Today, a transfer run that writes nothing still leaves its mark on the version-3 files. That happens when the run is refused, cancelled, fails, or stops before its first clip. Closing the stores rewrites the files, and their modification times change. A run that changed nothing in the database should leave the version-3 folder exactly as the user had it, bytes and modification times alike.

At the end of RunTransfer, stores.Close runs on every path, whatever happened before it. Closing each store that has a file can rewrite that file, which touches its modification time even when the run did nothing. Transfer already builds a TTransferReport. Its Written count and Completed list tell me whether the database changed. ETransferFailed carries a report too, so the failure path can answer the same question. I'll put that test in one place, a WroteClips helper. Transfer will hand the answer back through an out parameter, and the ETransferFailed handler will also compute it. The other catch paths and the dry run leave it false.

I'd rather not add a "don't save" flag to Close. Instead, each store gets a way to turn itself read-only before the close. For TV3StoreOf that means store_.SetReadOnly(true). The default does nothing, for stores that never rewrite their file. TV3Stores applies this to all four stores, probably including optional ones without a file. So I need to check that LeaveFileAsItIs is harmless on those stores. Tests should pin down two things. First, a refused or failed-before-writing run leaves the bytes and mtime untouched. Second, a run that wrote or completed clips still saves as before.